The plugin manager decides whether a file is a whole shared library for this machine before handing it to the system loader. It does this because the loader maps a truncated library and then faults on the missing part. That check is private to the plugin manager, so no other part of the program can use it, and it cannot be tested by itself. The check should be available as a shared piece that other code can call. Plugin loading should keep refusing the same files with the same Italian message.

Today LoadPlugin calls a file-local helper, wholeLibrary, which takes a path and opens the file itself. It reads an Elf64_Ehdr and checks the magic, the 64-bit class, ET_DYN and the program-header entry size. On x86_64 or aarch64 it also checks the machine. It then confirms that the program header table fits inside the file and walks each header. Any PT_LOAD or PT_DYNAMIC segment whose offset or file size runs past the end of the file makes it fail. Because the helper sits in an anonymous namespace next to Command, nothing else can reach it. That is also why the plugin manager pulls in elf.h and cstring.

I am moving the check into a header of its own, plugins/LibraryCheck.h, as IsWholeLibrary. It takes an already opened QFile, not a path. The caller then owns opening the file, and the check can be fed any readable file a test prepares. In LoadPlugin I open a QFile on the absolute path and refuse the plugin if the open fails or the check fails. The QIODevice::ReadOnly open now happens at the call site. Both cases still end in the same fail message, "non è una libreria completa per questo sistema". The ELF includes leave this file, and elf.h probably goes to wherever IsWholeLibrary is implemented.

The checks themselves must keep their exact behaviour when moved. One point is the unsigned comparison that guards against p_offset beyond the file size before p_filesz is subtracted. Another is the table <= 0 rejection, and another is the short-read failures. The function still seeks inside the file it is given. A caller passing a file at some other position should not matter, but I need to confirm the new implementation reads the header from offset zero explicitly. The local QFile in LoadPlugin stays open while QLibrary loads the same path, which should be harmless but is worth a glance.

A test should pin several cases down. A real library for the build machine passes. The same file truncated inside a loaded segment fails. A file of the wrong ELF class or type fails, and so does a file shorter than the header.